The name dialog that asks for a new name in the template library is opened by several callers. Four come from the tree's menu: "子节点", "兄节点", "新建模板" and "保存标准报告". The fifth is the report-format designer's "新建". Each caller must behave the same from the keyboard and the mouse.

Enter in the name box should confirm, including right after a previous name was confirmed by clicking "确定". Escape should cancel and write nothing. No message box should appear.

There is no guard for this today. It is easy to break, because focus left on a disabled "确定" can swallow Enter.

The existing LibraryForms test builds the real main window with the library assembly and checks the tree, the viewer and the menu, ending with the name dialog hidden. Nothing exercises the name dialog as its callers use it. Its behaviour depends on real focus and activation. A click on "确定" leaves the button holding the keyboard. The next opening starts with an empty name, so "确定" is disabled again, and the focus may sit on a disabled button. Enter typed into the name box might then not reach the default action. A unit test of the dialog's logic cannot see this, because it lives in Qt's focus and default-button handling.

I want a test that drives the real widgets through every caller. The callers reach the dialog by different routes. Four select a node in the tree, raise the context menu and trigger an entry. The designer's "新建" calls dialog.Open with AddTitleDialogLogic::kSaveFormat directly. A fix that resets focus in only one path would pass a single-caller test and still fail elsewhere.

For each caller I run three finishes in a fixed order, because the order is the point. First a name confirmed by a mouse click on "确定", then a name confirmed by Enter in the name box, then a name cancelled by Escape. Each name carries the finish and a caller number, so the names never collide. Each time the test checks four things:
- the dialog is visible after opening;
- "确定" starts disabled;
- the dialog is hidden afterwards;
- the name was written exactly when the finish should write.

"Written" differs per caller. "子节点" checks for a folder under content/CT/腹部. "兄节点" checks for a folder beside 腹部 under content/CT. "新建模板" checks for a .dat under 腹部. "保存标准报告" checks for a .dat under content/default/CT/腹部. The designer's "新建" shows up as a SaveFormat call on the report format control, with the format list's folder plus the name and ".rep". At the end, no message box may have been raised.

That last caller needs more wiring. The fixture has to put a recording report-format control into the controls before the base SetUp builds the assembly. After that, it gives the assembly a recording format list whose folder is data/format/CT/. I add a Select helper that clicks down from root 1 or 2 through named folders. The library probably reads folders lazily, so the helper clicks a node only while it has no children yet, then finds the child by text. It asserts the child exists and that the last node ends up selected.

There are edge cases around activation. Each opening waits briefly first, because the window left active by the previous closing takes activation. Without the wait, the dialog could open and then lose focus, and the later key would go astray. The context menu is raised by emitting customContextMenuRequested and then hidden before the entry is triggered, so no popup holds the keyboard while the dialog opens. Escape must be sent to the name box, not the dialog, so the test matches what a user does.

The dialog itself probably needs adjusting so that each opening puts the keyboard back in the name box and lets Enter reach the confirm action. Whether it does this already still needs a look in CAddTitleDlg. The recording doubles for the format list and the report-format control must also exist.